The end-to-end test that a numbered output series takes a free number asks for more than it needs to. Besides checking that the lowest free number is used and an older log is left alone, it also depends on a stray sidecar file blocking a number. The test should cover only the series behaviour a user relies on.

Right now numberedOutputTakesAFreeNumber writes "keep me" into two files, run-1.csv and run-2.csv.json. It then runs the tool with -o run-{n}.csv and expects the capture in run-3.csv. It also checks that both planted files are still 8 bytes and that no run-2.csv appeared. So the test quietly fixes a second rule: a leftover .json sidecar alone makes its number taken. That rule concerns how numbers are chosen, not the end-to-end promise that a series never asks and never overwrites. Any change to how sidecars count breaks this test even when the behaviour users see is fine. Whether the sidecar rule still holds, and where it is covered, I still need to check.

I narrow it to one earlier log, run-1.csv. I close that file before the run so its contents are fully on disk. I expect three rows in run-2.csv, and the last event's "file" must name run-2.csv. The planted file must still be 8 bytes. That pins down three things: the lowest free number, the reported path, and the untouched older log. It stays independent of sidecars and of any date placeholder.